The scrubber is slower than it should be on large mail. Two things cost time. Patterns with no region rule still go through region matching before every replacement. The substring search also scans byte by byte. Scrubbing should give exactly the same output, only faster, because throughput matters on big mailboxes.

Today each pass in PiiScrubber::scrub_with_id first runs the may_match prefilter. It then always calls match_regions, and for any pattern without a specific rule, match_regions just returns one region covering the whole text. I will add a predicate, has_region_rule, that lists the pattern ids match_regions actually handles: UkNino, UkSortCode, Phone, IpAddress, CreditCard, UkPostcode, CompanyName, Email, LabelledName and AgendaName. Patterns outside that list can call apply_regex_replacement_in_place without a region list. This avoids building regions and treats the rest as whole-text. The list has to stay in step with the switch in match_regions. That is the main risk. If an id is missed here, its rule is silently skipped. If an id is listed here but has no rule, only the shortcut is lost.

Separately, find_substring picks a "rare" byte using an English frequency table and then loops on memchr. I will replace that with an SSE2 scan that tests sixteen candidate start positions at once. It checks both the first and last needle bytes, confirms each candidate with memcmp, and then falls back to a scalar loop for the tail. I will also add an early return for a `from` position past the end or a haystack that is too short. Tests should cover near misses, block edges, matches ending at the last byte, a search starting past the only match, and a haystack made of one repeated byte.